Some tunnel start tests are flaky under sanitizers or on a loaded machine. The no-URL case and the "bad-url" failure case need the fake cloudflared helper to write its lines before the start wait runs out. On a busy box a sanitized helper can take about a second just to start, so the deadline can pass first. The test then sees a failure text without the expected lines and fails. I want these tests to pass reliably on slow machines. Cases whose deadline passing is the point should stay quick.

In the tunnel start tests, the no-URL test uses its own timing of 1200ms, 300ms, 20ms. The failure table picks timings from `ends_early`. Cases where the helper ends use `kPatient`. Every other case gets `kImpatient`, which is 400ms, 300ms, 20ms. That lumps two different cases together. "never-exit" is silent and ignores SIGTERM, so it only needs the deadline to pass. A short wait is right for it. "bad-url" has to print lines, including the late host URL that the text must contain, before the deadline. A 400ms wait leaves almost no slack for a slow helper to start, and 1200ms is thin for the no-URL test too.

I don't want to derive timings from `ends_early`, because whether the helper ends and how long we must wait are separate questions. I'll add a `timings` member to `FailureCase` that defaults to `kPatient`, so the early-ending cases need no change. "bad-url" gets a new named constant, `kAfterOutput`, at 2500ms, 300ms, 20ms. "never-exit" spells out `kImpatient`. The structured binding in the loop then takes `timings` directly, and the computed value goes away. The no-URL test reuses `kAfterOutput`, so one comment explains why the longer wait exists.

The network stages test has the same problem. Its inline "impatient" timing of 400ms for a tunnel that never starts should also grow, probably to around 1500ms, with a comment saying why. Edge cases: the longer wait slows the deadline-bound cases by about the added time, but only those cases. The never-exit case must stay on the short timing so the suite doesn't wait on a helper that never prints. The existing assertions should keep pinning behaviour: the helper process is gone, the last lines are reported, and the expected text is present.